A register made with the registers tool's `sample` command from a recorded WAV should hold its note for as long as a key is held. It should also let me decide where it loops. Today I cannot give that loop myself, and a loop already stored in the WAV by a sample editor does not carry over. I want three things. A loop found in the sustain by default. A loop given on the command line with `--loop start-end` in seconds of the recording. Otherwise, the WAV's own smpl loop. Whatever loop is chosen must stay the same stretch of sound on every key.

The `sample` command turns one recording, named with its note (here a4), into a register. It writes a `.smycky` file next to the `.nes` file, and `prectismycky` reads that file back into a `Smycky` whose `smycka` array holds one `Smycka` per key, each with `od` and `po`. So the loops are per key. That matters: each key is the recording played at its own speed, so a loop placed in recording time has to be turned into each segment's own sample positions. The recording's positions are not correct for every key.

The way in is to give the loop choice a clear order. If the user passes `--loop a-b`, that wins. If not, and the WAV carries a smpl chunk with a loop, I use that. Only when there is neither does the existing sustain search run. Reading the smpl loop needs the tool to look at RIFF chunks beyond fmt and data, and that part probably still needs a look in the tool's sample code. I could tell users to convert smpl loops to `--loop` seconds themselves, but it is cheap to honour a loop the file already states.

The scaling rule is simple to state. A loop at recording seconds s is at s times the segment rate on the key the recording was made for. One octave down, the segment plays at half speed, so the same sound takes twice as many samples. Both start and length double.

For the test I need a recording I control, so I write it in the test. It is five seconds of 16-bit mono WAV at 44100 Hz, an a4 with two more harmonics and a short fade-in. It has a slight 5 Hz tremolo so the sustain is not perfectly periodic. The optional smpl chunk is added only when its end is past its start, with one loop and the note number 69. With plain options the register must still hold its note, which `expectHeldNote` already checks. With `--loop 1.0-1.5`, key 33 must start near `zaklad` and last exactly `zaklad / 2`. Key 21, an octave down, must start near `2 * zaklad` and last `zaklad` within one sample. With a smpl loop from 1.5 s to 2.5 s and no option, key 33 must start near `1.5 * zaklad` and last `zaklad` within one.

The tolerances are deliberate. The start may move a little so it can land on a good splice point, so it gets 100 samples, or 200 an octave down. The length is held tight because it carries the pitch period and the user's intent. At the native key it is exact. Elsewhere, and for the smpl end, it gets one sample, because a rounded rate or the smpl end being inclusive can each shift it by one. If I held the start exact, the test would fail on any honest snapping.

Other concerns: the test copies `wavhlavicka.nes` from `kRegisters` before each run. It reuses one folder across three runs, so later runs overwrite the register files. It must be skipped when the build lacks libsndfile or libsoxr, since `sample` cannot work then. The helpers `writeRecording`, `makeFromRecording` and `loopOf` stay in the anonymous namespace beside the existing ones.